The printenv command runs fw_printenv, shows the listing and leaves a copy at /tmp/env, but it probably opens that path without checking what is already there. Another user can place a link, a fifo or a directory at that name beforehand. The command should always show the listing, never write into some other file through that name, and never hang. Afterwards /tmp/env should be a regular file holding the listing, readable only by this user. If the name cannot be replaced, as with a directory, the listing still shows and no stray files are left in /tmp.

The printenv path runs fw_printenv and echoes its lines to the client. The expected terminal text is each line followed by "\n\r", with one extra "\n\r" at the end. It also stores the raw listing at /tmp/env. I still need to look at how that file is opened, but it is probably a plain create-or-truncate open. An open like that follows a symlink into whatever file it names. On a fifo with no reader it blocks, and that would stall the client session. It also applies the umask, not a mode limited to this user, and it trusts whatever owner and mode the existing entry has.

My plan is to never open /tmp/env itself. I write the listing to a freshly created, uniquely named file next to it, opened with exclusive creation and mode 0600. Then I rename that file over /tmp/env. A rename replaces a symlink or a fifo as a directory entry without touching the link's target and without opening the fifo, so neither case hangs. Checking the path with lstat first and then opening it leaves a gap in which the entry can change, and a no-follow open still blocks on a fifo. The rename avoids both problems. A rename over a directory fails. In that case the temp file must be unlinked, and the listing should still reach the client, because showing it matters more than the copy.

Edge cases: the temp name has to come from mkstemp or an equivalent, never from a predictable pattern. It must be cleaned up on every failure path, including write errors. The file mode should be set explicitly rather than left to the umask. Sending output to the client should not depend on whether the file step succeeds.

The test uses a fake fw_printenv on PATH and goes through four cases: nothing there, a symlink to /tmp/victim, a fifo, and a directory. For each one it checks the client output and that the victim still says "untouched". It also checks the lstat result: a regular 0600 file with the exact raw listing, or the directory left in place. Finally it checks that no /tmp/env.* leftovers remain, which rules out stray temp files.